There is no way to get a summary of the stored transfer orders. I would like a "Kimutatás" button in the browse window that produces a statement of the list exactly as it is currently shown, meaning the same filter period, the same collector-only setting and the same sort. The statement should go to the printer or to a PDF. The main menu should also get a statement entry that reproduces the list the browse window showed last time it was open. If the browse window has never been opened, that entry should cover all orders. This gives users totals and a monthly chart without exporting the data.

The browse form, TTallozForm, has a row of buttons made with the button helper. These are delete, search, Button3, the preview button NyomtKepBTN, which stays hidden until setPreviewRunner supplies a runner, and the close and help buttons. It also keeps an explicit tab order list. The filter state lives in two widgets: m_ComboBox1, whose index is the Registry period, and m_NemNyomtatottakCB, the collector box. Nothing outside the form can read that state. The main window will need it so its menu can rebuild the same list after the form has closed and dropped its filter.

I'll follow the preview button's pattern. A setStatementRunner stores a std::function and shows the hidden m_KimutatasBTN only when a runner is set. This keeps the form free of printing code. The main window owns the statement building and printing flow, and the tests can inject a recorder. On click, the form turns its current view into a scope with Registry::StatementScopeOf, using today from m_clock so that a test's fixed clock is honored. The runner then builds the statement from the order table, which is still filtered and sorted while the form is open.

The main menu only needs the view itself, so I'll expose lastListView(), returning a small ListView with the period and collectorOnly fields. One edge case matters here. Before the form has ever been shown, the combo box holds whatever its construction default is, and that doesn't mean "the last list." To handle it, I'll set an m_opened flag in FormActivate and return the default ListView (all orders, no collector filter) until that flag is set. I'll also clamp the combo index with qBound to the range 0 to PeriodCount − 1, so an index of −1 from an empty combo can't become an invalid Period. The new button goes into the tab order between Button3 and the preview button.

Beyond this file, the header needs the declarations and the registry include, and the main window has to wire up the runner and the menu item. Registry also needs PeriodText and StatementScopeOf. The tests should cover both the button and the menu, with output to PDF and to the printer. Specifically, they should check the heading ("2026. december" for the button's month view, "Minden adat" when the browse window was never opened, and the last year plus collector list when it was) and the number of orders each statement includes.